When the wavelength-scan setup holds an entry that does not hold (a bound method entry, a slit, or the fixed wavelength), the status text only says "Invalid entry detected". It gives no hint which one. It should name the first refused entry, so the user knows what to mend.

Today ValidateControls in UCWLScan asks MethodEntries().ValidateEntries(), then each of KVEExSlit, KVEEmSlit and the fixed entry for mScanTypeIndex, if there is one. Every one is asked so that each invalid entry marks itself. If any fails, it raises InvalidEntryError with the context "*", so nothing says which entry is at fault. The base class now offers CheckEntries. It does the same full sweep and then raises through RefuseEntry with the first refused entry's caption as the error context. The method entries come first and then the listed ones, in order. So I hand it the two slits and the fixed entry and drop the hand-written loop, rather than recomputing the caption here.

There are edge cases. Entry lookups can return null, and CheckEntries raises ObjectRequired for that. FixedEntry may be absent, so it is only pushed when present. The range check stays as it is. Because the context now survives a refusal, the scan-range test has to clear it before it compares "Scan start wl >= scan end wl". A test should also pin down that a bad slit or fixed entry is named in the status text and is marked.